On the Brio device setup dialog, several captions run into the fields beside them. On the General page, "Ambient temp. source:" and "Emissivity Source:" crowd their combo boxes, and the ambient temperature caption with its unit appended can run into its edit. On the Output page's failsafe group, "Temp min:" and "Temp max:" touch their edits. Translated captions make this worse. Every caption should sit fully left of its field, and the fields of the General page should form one clean column. Without this the captions are clipped or overlapped and the form looks broken.

Today CreateGeneralPage places every field at x 165, with the captions starting at 12. Most captions get the label's default width. "Ambient temp. source:" and "Ambient temperature:" are given 150, which ends at 162, only three pixels short of the field. "Emissivity Source:" has no explicit width at all. The ambient temperature caption is also paired with TempLbl[0] through TempLblPartner, so it probably has its unit appended somewhere else, giving something like "Ambient temperature: [°F]:". That longer text cannot fit in the space before 165, and a translation that is a little longer than the English has no room either.

I want the fix to keep the General page's fields in one column, because that is how the page reads now. So I move the column instead of nudging individual fields. I name the x position once, as a local constant kField of 190, and use it for eTrans, eAvg, cbEmissSrc, eEmiss, cbAmbSrc and eFixAmb. The Smart averaging check box moves with it to kField + 80, which keeps its old 80-pixel offset from eAvg. I widen "Emissivity Source:" and "Ambient temp. source:" to 170. That leaves a gap of 8 pixels before the column instead of touching it. I could widen each long label and let its field float, but that would break the column and the next translation would break it again. The fields are at least 165 plus 180 for the combos, so 190 plus 180 ends at 370, which still fits inside the 530-wide group.

Some things I leave alone on purpose. lblFixAmb keeps its width of 150, and TempLbl[0] stays at 137 with width 40. It probably gets repositioned from its partner caption at runtime, but I still need to check that the unit label does not land on eFixAmb once the field sits at 190. If it is not moved, I have to shift it too. The comment on the constant should name the caption it is sized for, so that whoever changes a caption knows what to check.

The failsafe group has the same problem at a smaller scale. The "Temp min:" and "Temp max:" labels are 60 wide from 8, so they end at 68, and the edits start at 70. I widen the labels to 70 and push eFsTmin and eFsTmax to 80. The TempLbl5 and TempLbl6 unit labels shift by the same ten pixels to 147. The mV edits have to clear those unit labels, which end at 182, so they move from 180 to 185. Their "mV" captions move from 250 to 255 to keep their old spacing. The rightmost caption ends at 285, inside the 345-wide group. The rows below, "Amb. failsafe:" and "Target failsafe:", already have 90-wide labels and fields at 100, so I leave them as they are.

Because the controls only move right, I need to check that the tab page and the dialog still fit their made size for the device types that use this dialog. Any hard-coded geometry elsewhere that assumed the old 165 column also needs a look.

The test should open the setup form for each device type in both Celsius and Fahrenheit, and preferably in a non-English language. It should walk every choice that shows, hides or renames controls, such as cbAmbSrc and cbEmissSrc, and let the change timers settle. Then it should assert that no caption's text rectangle overlaps a visible field, and that the dialog stays within its made size.